The progress bar tests, and at least one other test file such as the button tests, do not match the project's automatic code formatting. Running the formatter over them rewrites several lines: one-line if/else statements, the spacing before trailing comments, and the wrapping of a long helper call. Anyone who formats a file they touch then gets unrelated whitespace noise mixed into their work, and a formatting check would flag these files. The files should be brought in line with the formatter's output, with no change at all to what the tests check.

In the ProgressBar fixture, the helper that collects runs of highlighted pixels walks the pixels along `line`. For each pixel that matches `clHighlight`, it either extends the last run when `runs.back().second == i`, or starts a new run `{i, i + 1}`. Both branches sit on the same line as their `if` and `else`. Some test bodies, such as `PendingMessagesAreHandledOnlyWhenTheDrawnFractionChanges` and `BlocksAreDrawnWithGapsAndOneMoreThanTheFilledShare`, put two spaces before their trailing `//` comments and pad shorter statements with extra spaces so the comments line up in a column. The skin-frame test breaks its long `DrawParts(L"ProgressBar", ...)` call after the first argument and aligns the continuation lines under the opening parenthesis. None of this matches what the formatter produces, which is probably why these spots differ from the rest of the code.

The formatter settings seem to want a controlled statement on its own line after `if` and `else`, exactly one space before a trailing comment with no column alignment, and long initialisers broken after the `=` with the call moved to the next line. So I will take the formatter's output as it is rather than hand-edit toward my own taste. If I aligned comments or wrapped the call by hand, the next format run would just change it again. The point is that running the tool on these files does nothing afterwards.

The hard rule is that nothing in meaning may change. The run helper must keep its exact logic: the same comparison against `Rgb(clHighlight)`, the same `continue`, and the same extend-or-push choice. Splitting the if/else across lines adds no braces and moves no statements, so control flow is unchanged. In the block test the expected runs `{2, 15}, {17, 30}, {32, 45}, {47, 60}` and the pixel checks at (1,1), (0,0) and (103,23) stay as they are. In the skin test the parts `Frame` at `{0, 0, 363, 24}` and `BarHorz` at `{4, 4, 135, 20}`, the size 363 by 24 and `Counting->Color()` all stay; only the line breaks move. The comment text stays word for word, including the note about margins of 4 and 131.35 becoming 131 pixels.

The same formatter pass touches other test files too. The button test's plain-look case has two trailing comments, on the focus frame and the dotted focus rectangle, with the same two-space gap, and they get the same single-space fix. Other files may also need a look, because any that were written by hand in the same style will show up the next time the tool runs over the tree.

There is no new behaviour here, so no new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter over these files again leaves them exactly as they are.